Loading an INI file made of many short lines uses far more memory than the file itself. Blank lines, comments, stray text and bare "=" lines each cost a full per-line record, and the lookup tables stay sized for every line even when names repeat. A couple of megabytes of newlines can swell to many times that. Memory should instead track what lookups need: text plus a small cost per header or entry. A 2 MiB file of any such line should stay within about four times its size, and lookups and visits must still return the same results.

Today FromBytes calls SplitLines, which fills impl.lines with one Line record for every line in the text. That includes blank lines, comments and lines that are neither header nor entry. Each record carries offsets, lengths, a kind, a section number and a precomputed name_hash. RebuildIndex then sizes the sections table by section_count and the keys table by the number of entry lines, and MemoryUsage counts lines.capacity() times sizeof(Line). In a file that is mostly one- or two-byte lines, the Line records cost far more than the two-byte-per-unit text. The vector's doubling growth can also leave up to half of it unused.

My plan is to stop keeping records for lines that no lookup needs. Impl will hold marks, a uint32 text offset for each header or entry line, and headers, the index into marks of each header. A section is then identified by its ordinal in headers. An entry belongs to section ordinal when its mark is after headers[ordinal] and before the end of that section. Names are recovered on demand by re-reading the line at a mark, and NameHash is computed when hashing instead of being stored, so name_hash goes away from Line and from ClassifyLine. The line-scanning loop moves out of SplitLines into a ReadLine function that both SplitLines and a new Impl::Parse can use. Parse records marks and headers, detects the document's line ending from the first line that has one, shrinks both vectors, and rebuilds the index.

I considered just slimming Line or dropping blank lines from the vector. But a bare "=" line is a real entry with an empty name, and a file of those would still cost a whole record per line. Four bytes per interesting line is the floor I can reach without giving up the index. That case also exposes the hash tables. Every "=" entry shares one name, so only the first is inserted into keys, but the table was reset for all of them. LineIndex needs a ShrinkToFit that rehashes a table less than an eighth full down to the smallest power-of-two capacity that keeps it at most half full. Grow and the shrink can share one Rehash, which also calls shrink_to_fit on the slot vector so capacity matches size.

Several edge cases need care. Entries before any header have no section, so RebuildIndex starts ordinal at kNoSection and advances it only when the next header's mark matches. That probably relies on kNoSection + 1 wrapping to zero, and I should confirm it. Those leading entries must stay out of keys because first_of_name starts false. A later section that repeats an earlier name still keeps its keys out of the index. The line-ending choice must still tell "\r\n", "\r" and "\n" apart from the first line that ends, and a file with no line ending at all keeps the default. FindHeader now returns an ordinal, so FindValue and VisitEntries must use it. VisitEntries can no longer step through stored lines, so it re-reads text from just after the header up to the section's text end, skipping non-entries as before.

Other code has to follow. The Impl declaration needs marks, headers, NameAt, LineAt, EndOfSection, SectionTextEnd and AfterHeader in place of lines and section_count. I need to check every other user of impl.lines and of Line::name_hash, especially edit paths that insert lines and then call RebuildIndex, since they must now update marks and headers. MemoryUsage should count the two uint32 vectors instead of lines.

For the test, I want a memory case that builds files of about 2 MiB, each starting with "[S]\nk=v\n" and padded with one repeated line: "\n", "\r\n", "\r", "a\n", ";\n", " \n" and "=\n". Each file's MemoryUsage should be at most four times its size plus a fixed allowance, and FindValue for S and k should still return v. The "=\n" case is the tight one: four bytes of text per line, four bytes of mark, and a keys table that only the shrink keeps small.